The source files don't follow one consistent formatting style. Line wrapping, brace placement for short helpers, and spacing before trailing comments vary from file to file. Bring this file in line with the project-wide style so reformatting runs stop producing noise and real changes stay easy to review.

In this file, the anonymous-namespace helpers Sub and Dot are compact one-liners and Normalize has a braced body, but Cross is a one-liner that runs too long for the column limit the rest of the project appears to use. The closing namespace comment is also separated by a single space, while elsewhere the convention seems to be three spaces before trailing comments. The cause is probably inconsistent formatter settings or hand edits, not anything in the logic. The fix is whitespace only. I break Cross into a braced body because it exceeds the limit, I leave the shorter helpers on one line, and I pad the namespace comment.

Other files need the same treatment in the same pass. That means wrapping long initialiser lists and signatures, collapsing short helpers that fit on one line, re-bracing lambdas and aligning trailing comments. No behaviour changes, so the check is that everything builds and the formatter reports no further differences.